The sources are formatted with very long lines. Signatures, event typedefs and call sites run well past what fits in a side-by-side diff or a narrow editor pane. Short accessors and helpers are squeezed onto a single line, and template headers share a line with the function they introduce. Reviews are harder to read because of it, and layout changes add noise to unrelated diffs. I want the whole tree, headers, library sources and test helpers alike, brought to one narrower and consistent layout. The code must behave exactly as it does now.

The header declares the callback event types as std::function aliases. TCapiInfoMsgEvent, TCapiGContactsEvent and TCapiSMSEvent run past what we want to allow, and some are wrapped only after the equals sign, so the code sits on one overlong continuation line. The private Raise helper has its template header on the same line as the static noexcept function, which makes that line long as well. The other sources have the same traits. The TCapiMessage Append and Read accessors, CommandOf and NumberOf in the test helpers, and most of the scripted driver's setters collapse into single-line bodies. The cause is the formatter's settings, probably the project's format configuration: a wide column limit, short functions allowed on one line, and template declarations not forced to break.

I'll fix this by changing the formatting rules and reformatting every file, not by hand-wrapping the worst offenders. Hand edits would drift back the next time someone runs the formatter. The new layout needs three things. Short function bodies always get their own lines. Template declarations break before the declaration. The column limit is narrower, so long std::function signatures and argument lists wrap inside the parentheses. With a narrower limit, the formatter also puts one element per line in the MakeMessage header array initializer. That is acceptable, and arguably clearer for a byte layout.

This is layout only, so nothing about behaviour should change. Typedef parameter lists, the noexcept on Raise and every function body must stay token-for-token identical. The result should also be stable, meaning that running the formatter a second time changes nothing. Other files are probably affected in ways I haven't reviewed yet, so the pass has to cover the whole tree in one go, tests included, to avoid leaving mixed styles behind. Verification is a clean build, an unchanged test suite, and a formatter check that reports no differences. No new behavioural test is needed.